When a customer list or folder listing leaves names out, it hands back a single flat list of raw bytes. The caller can't tell a name that can't be shown from the twin of a UTF-8 name, and has nothing readable to report. Each left-out name should be reported under its reason, with a printable form.

Right now a listing's `notShown`, and what `FolderReader::subfolders` fills, is one `QList<QByteArray>`. A folder holding a bad byte name and a code page 932 twin of a UTF-8 name gives two entries, and nothing says which is which. The scan in this test compares `namesNotShown` against the raw bytes `"B0001_" + kBad`. Anything that wants to tell the user about it has to escape those bytes itself. I want the left-out names kept in two groups, `notShown` and `twins`, and each one carried as an opaque exact name that can give its shown text. That way callers stop handling bytes, and only the disk byte access path sees them.

The customer scan's `namesNotShown` becomes `namesLeftOut`. This test checks three things. There is exactly one not-shown entry. Its `shown()` is `"B0001_"` plus the escaped bad bytes. `twins` is empty. The listing tests should pin one entry in each group, with the twin shown as 陽 and the bad name shown as `Bad\x81\x7F`.